The gallery's scene lists repeat the same four-step recipe every time a scene needs a 320 × 480 phone variant: copy the scene, append "-320x480" to its name, set a new caption, and set the screen size. The gift and feedback scenes do this now, and more small-phone variants are coming, such as the download scenes. The variant should be a one-liner that names itself after its parent and cannot drift.

In giftScenes the "gifts" list scene and the "feedback" scene each get a compact twin. The code copies the GalleryScene, overwrites name with a hand-written string, sets caption, and sets screen to {320, 480}. The name is typed out in full, as "gifts-320x480" and "feedback-320x480", so it only matches the parent by convention. A renamed parent, or a typo in the size, would quietly produce a mismatched shot. The home and detail download scenes I am adding need the same twin too, so keeping the recipe inline would spread it further.

I'll give GalleryScene a const, [[nodiscard]] onSmallPhone(caption) that returns a copy. The copy's name is the parent's name plus "-320x480", it takes the given caption, and its screen is 320 × 480. Everything else stays copied from the parent, including prepare and settleMs, which is what the inline copies did. The caption stays an argument because each one is worded by hand. The detail scene's 320 × 568 compact variant is a different size, so it stays as it is. Since the derived names equal the old literals, the gallery's output file names should not change. That is the thing to confirm: the produced scene names for gifts and feedback are identical before and after.